The web page cannot make a KIV file from a set of pictures, and nothing suggests a frame rate for them. We want the page to choose a rate from the pictures' GIF-style delays, matching how kivtool create picks a rate from a GIF's frame delays.

Choosing a rate from a GIF's delays is probably done inside kivtool create today, where the web module cannot reach it. The web side will gather delays as a map of delay in cs to frame count, and it must give the same answer as the tool. So I am declaring one shared function in this header next to PlanGifTiming. It takes that map and returns the rate as a float, and it also reports the common, shortest and longest delays through output pointers so the tool can still describe them. I need to look at how kivtool create computes this now and move it onto the shared function, so the two cannot drift apart.

The rules need care. A delay of 0 counts as 10 cs, because that is how browsers show it. The most common delay wins. On a tie the shorter one wins, which falls out of walking the ordered map with a strict greater-than. An empty map gives 10 cs, so the rate comes out as 10. The shortest and longest are reported after 0 has been folded into 10. Tests should cover each of these cases: 0 merging with 10, the tie going to the shorter delay, the empty map, and the 100/common result.